In the wallpaper placer, a rule whose image width or height condition has a value that is neither a screen size nor an integer, such as "wide", "12px" or an empty value, makes the whole evaluation stop. Later rules never run, and the picture may be placed only partly. Such a rule should simply not match. Its bad value should be reported in the log, and the rule editor should refuse to save one.

A second problem: a "Desktop" background colour, from a rule or from the settings page, currently queues colour source 2. That stops the host's queue before the placement. The desktop colour should instead be left to the program's own colour command.

Today `SizeValue` throws `ConditionValueError` when a width or height value fails `ParseInteger`. `ConditionHolds` and `RuleHolds` let the exception rise, so `EvaluateRules` ends partway through. The header even documents that earlier queued commands stay queued. One bad value in a hand-made file or an older editor's file ruins the whole preparation. I would rather make `SizeValue` return an optional and have `Compare` treat a missing value as false. Then the condition simply does not hold, and the other rules still run.

To keep the problem visible, I'll add `HasUsableValue` and `UnusableConditions`. The second returns text like "rule 2: 'Image height < big', 'big' is not a number" for the log. The rule editor's OkClick will use `HasUsableValue` to reject such values. With the exception gone, the exception class and the `<stdexcept>` include go too, and `<vector>` is needed.

I'm also exposing `AddColor`. For mode `MURALO_COLOR_STOP` (Desktop) it queues nothing, because colour source 2 would halt the queue before the placement. `ExecuteAction` is then documented as true when it decided the colour, not when it queued one. Tests should check all three signs with "wide", "" and "12px" against both width and height, and that none of them holds. They should check that "-3", "12" and the screen names are usable, and that non-size kinds always are. For colours, a Desktop rule or page setting should queue no colour command. The throwing tests need to go.